The parallel line-block reader adds up each stretch's per-block point counts twice. The first pass walks them to check the total and count blocks. A later step walks the same counts again to work out where each stretch's lines and points begin. This repeats work on large inputs, and it keeps two copies of the same arithmetic that could drift apart unnoticed. I want the start offsets to come from the single pass that already checks the totals. Parsed results must stay identical, and the number of parts reported afterwards must not change.

Today the first loop over `walks` takes up to `n` blocks from each stretch. It adds their point counts into the 64-bit `points`, bails out if that reaches the `int32_t` maximum, and pushes `n` into `taken`. After the point table is resized, a second loop rebuilds `first_line` and `first_point` from `taken`. To do that it sums `walks[k].points[i]` again into an `int32_t` local. Those are exactly the running totals the first loop already held in `blocks` and `points` at the end of each stretch. The re-summation is redundant, and it is a second place where the per-stretch offsets are defined.

I'll seed `first_line` with 1 and `first_point` with 0. In the first loop, after each stretch is accepted, I'll push `blocks + 1` and `points`. That way entry `k + 1` is the first line and point offset after stretch `k`, the same meaning the rebuilt arrays had. The narrowing casts are fine for points because the overflow check runs before the push. For lines, `blocks` must end up equal to `Line_Count`, which is probably an `int32_t`, so it should fit too. With `taken` gone, the number of parts becomes `first_line.size() - 1`. I'll call it `used` and use it for `Run_Parts`, for `last`, and for `Project_Read_Spread.Last_Parts`. One thing to keep in mind: when a stretch is cut short because `blocks` reaches `Line_Count`, the pushed totals must cover only the `n` blocks actually taken. The first loop already sums only those, so this holds.

The empty case behaves as before. If no stretch is taken, `used` is zero and `last` wraps just as `taken.size() - 1` did. `Run_Parts` then gets zero parts. A test should read files that split into several stretches, including one where the last stretch is truncated. It should check that line numbering, point offsets, `p`, and `Last_Parts` match the single-threaded reader exactly.